The race result report looks different from the club's other printed lists. It has no "Race Result" title and no club heading with name and address. Saving any report as PDF proposes the internal form name as the file name, which means nothing to a user. A race result or status should instead be proposed under a name built from the race, such as "Result 12340526 Peronne". A plain list should use its title, such as "Race List".

Distances are also misleading. "398/56" can be read as a decimal. Yards should always show four digits and metres three, so it reads "398/0056".

Today `raceResult` builds its report through `ListReport::make` with the heading flag false. It has no club heading and no "Race Result" title line, so it lacks the club name and postcode block and the "Race Result" caption that the race list carries. The PDF save in `ReportPreviewDialog::saveAsPdf` proposes `report_.formName() + ".pdf"`, and for a race result that is "frmPrtRaceResult_TC". Separately, `ResultText::distance` joins miles and yards with a slash and no padding. Yards of 56 therefore print as "398/56", and a metres remainder of 0 prints as "400/0".

For file names, I give `Report` a name it proposes for saved copies. It defaults to the first title line, caption plus value, cleaned through `FileName::of`. If there is no title it falls back to "Report". Race reports override it with "Result" or "Status" plus the race code and liberation site, because the first title line alone would not tell races apart. I prefer this to deriving the name in the preview dialog, since only the report knows its race. The Excel result export should propose the same stem with ".xlsx". When no race is chosen, it falls back to plain "Result".

For distance, I pad the remainder by mode: three digits for metres (mode 0), four for yards. The separator becomes a parameter. Non-numeric or negative values stay as they are. Tests should pin the padded distance strings and the new title and club-heading text in the result report. They should also pin `fileName()` for the result and the race list. In the preview dialog, the proposed name should be "Member List.pdf", and a path typed without an extension should still write the PDF.